The comment on RemoteWriteStamp says the invalid stamp is read as "now" by every node, for command 0 as well as command 1. That is misleading: command 0 carries no time word. The comment should describe each command's behaviour accurately so readers do not draw wrong conclusions.

The comment above RemoteWriteStamp explains that a remote write whose time is missing, or lies beyond the stamp's reach, goes out as the invalid stamp. The current wording lumps both commands together: every node reads it as its own now, whatever its clock. For command 1 that holds, because the stamp travels as the time word 0 and the receiver takes that as its now. Command 0, however, simply omits the time word. So the claim about "every node" describes command 1's handling, not something the stamp itself guarantees for command 0.

I am only rewording the comment, splitting the two cases. Command 1 sends time word 0, read as the receiver's now. Command 0 leaves the time out, which makes it a write without a time on that side too. The declarations of RemoteWriteStamp and RemoteWriteIsNow stay as they are, and no behaviour changes, so there is nothing new to test. Whether command 0's receiving path treats a timeless write the same way still needs a look in the code that handles it.